When a saved character is picked on the character-select screen, the presentation camera always frames them from one fixed heading. If the character was saved standing against a rock, a wall, a slope or inside the catacombs, the camera ends up inside the obstacle or the ground, and the player looks at stone instead of their character. The selection view should find a nearby angle from which the character is actually visible through open air.

Today character_select loads the file and sets player.heading to a fixed 0.3f. camera_presentation then places eye and look from that heading alone, with no test for what lies between them. Characters are saved wherever they stood, so the fixed angle often puts the eye behind scenery. The fix is to search headings near the preferred one and keep the first whose eye-to-look segment is clear. Candidates alternate on either side of the preferred heading in steps of π/8, widening as k grows. There are 16 tries. If none is clear, the preferred heading is kept, so the behaviour is never worse than now.

The clearance test depends on where the character is. In the catacombs (pos_x > CATACOMB_X) camera_catacomb_clearance already answers this for a ray, so I reuse it and require nearly the full length. Outdoors I walk the segment in 0.25 steps, starting a little off the look point. A sample fails if it is below ground height plus a margin, or if it falls inside any obstacle returned by obstacle_query within its vertical span. Obstacles are inflated by radius*1.3+0.4 because rocks and walls are drawn wider than their walking circles. The header gets a declaration and comment, and the character code includes play/camera.h. A test should place a character against a wall and check that the returned heading's view is clear, and that open ground returns the preferred heading itself. Note that k=0 gives a step of 0, so the preferred heading is tried first.